When a bundle has been imported twice, two canvases hold command groups with the same id. If a task is running on one canvas and the user opens the other, the other canvas shows the running group instead of its own idle copy. Each canvas should get back only its own running groups, and a canvas that has a group with the same id should keep its own.

Today, `replaceNodes` puts every running group of the outgoing nodes into `m_liveGroups` keyed only by `groupId()`. It then gives any incoming command node whose group id matches the live one. Nothing records which canvas a group came from, so a twin group on another canvas picks up the running one. The fix is to key the map by canvas id and group id together. For that, `replaceNodes` needs both ids: the outgoing one is `m_id`, and the incoming one becomes a new parameter. In `adopt` and `newCanvas`, `m_id` is currently updated before `replaceNodes` runs, so the call has to move ahead of that update. `setNodes` passes `m_id` for both. When a canvas has no id (unsaved, or after `newCanvas`), there is no key it could come back under, so its groups are not stashed and the incoming nodes do not look anything up.

For the test of the live group, I replace the plain note on the other canvas with a group that has the same id, "g-live". I assert that opening that canvas does not show the live group, and that returning to the first canvas still does. The save-then-`newCanvas` test relies on the save finishing after the document has moved on. I hold the database worker on a promise until `newCanvas` has run, so the ordering is deterministic instead of depending on timing.